Many test fixtures each copy the demo catalogue's catalogue.sqlite and user.sqlite by hand out of ORVALIS_BINARY_DIR "/orvalis/data/". The copies differ: some create the target directory and some don't, and some never check the copy result. Tests should share one consistent, checked way of setting up the demo data.

This fixture's SetUp builds the demo path from ORVALIS_BINARY_DIR and loops over "catalogue.sqlite" and "user.sqlite". Each file goes straight into the temporary directory root, and each copy has an ASSERT_TRUE with a hint about the demo_catalogue target. Other fixtures repeat the same loop with small differences. Some call mkpath on a "data" subfolder first. One copies without asserting, and two others drop the hint. If the demo location or file set changes, every copy of the loop has to be fixed by hand.

I'll put a copyDemoCatalogue(destination) helper under the test support code, in the orv::test namespace. It returns a bool so every caller can wrap it in ASSERT_TRUE. Here I pass root, which keeps the trailing slash, while most other callers pass root + "data" with no slash. So the helper must join paths itself, probably via QDir, and create the destination when it is missing. Otherwise the "data" callers lose the mkpath they relied on. A test should pin down that both files end up where cat.open expects them, for each form of destination.